Right now the game entry point is only a placeholder. It opens the window and spins an empty present loop, and no game logic ever runs. The entry point should drive the actual game each frame and stop cleanly when the game says the run is over. It should also set the window up properly: keep running while unfocused, allow resizing, show the icon, and write no log file.

At the moment gameMain sets the caption, windowed mode and screen mode, then selects the back buffer. After that it loops on PumpMessages, ClearDrawTarget and PresentFrame and draws nothing. I want the Game object to run inside that loop. The loop condition becomes one chain: pump, clear, step, present. When step returns false the frame it drew is not presented, and the loop ends. Before the loop I also set run-while-inactive, a resizable window, no log file output, the fullscreen fit mode and icon resource 103.

The Game lives on the gameMain stack frame. I placement-new it into aligned storage that I zero with memset first, so every field the constructor does not set starts at 0. I don't build it directly as a local because the code probably relies on that zero-fill. The catch is that I must call ~Game() by hand before ShutdownLibrary, so teardown still happens while the library is up. Game.h has to provide step(), a destructor and a default constructor. A test should check that a step returning false ends the loop without presenting that frame.